The catalog rule and the level statistics screen both depend on the concrete game screen type. The rule calls it directly to open the catalog-found dialog. The stats screen casts its owner to that type to reach the board's found items. This coupling should go. Both should keep behaving exactly as now, including holding the screen only until the rule is detached.

Today CCatalogStrategy holds a Core::THolder<CGameScreen> and includes the full GameScreen header. When a catalog is shown, it records LastCatalogLevel and then calls m_screen->ShowCatalogUnlock(). OnDetach clears the holder, which breaks the cycle screen -> board -> rule -> screen. The rule needs only one thing from the screen: a way to open the dialog. So I am giving it a plain callable instead, an empty-allowed std::function. The game screen builds it with a lambda that captures a THolder to itself and calls ShowCatalogUnlock. OnDetach resets the callable to nullptr, and that still drops the captured holder, so the cycle still breaks. Where the strategy checks m_screen, it now checks that the callable is non-empty, so an empty callback simply skips the dialog. I prefer this over a new interface for one call.

The stats screen has the same problem in the other direction. It downcasts to ISpy::CGameScreen and reaches into the board. Here a small source interface that the game screen implements suits better than a callback, because the owner is found at runtime through GetOwnerScreen(). A non-implementing owner, or a screen with no board, must still yield null. The header comments need updating to match. Tests should pin down that the dialog opens once the catalog is shown, and that nothing opens and no reference is kept after detach.